The document tests and the file-command tests check the same things twice. A failed open, save failures and the progress dialog being up while an error shows are all asserted in both suites, with slightly different cases in each. The progress bar test also pins details that belong to the control library, such as the window title, visibility, the starting value and full-scale values. When behaviour changes, several tests have to be updated together. I want each behaviour checked in one place, the file-command suite to own failed-load and failed-save reporting, and the progress bar test to cover only what the readers rely on.

Right now the document test file has `FailedLoadKeepsTheMapAndDoesNotRefitTheViews`. It loads the world, projects it to Sinusoidal, then tries to open a missing `.shp`. It checks the "Could not open file" message and that the "Loading Shape File..." dialog is listed in `windowsAtMessage`. It also checks that the vertices and the projection type are kept, that no view hints fire, and that no visible top-level widget still carries that title afterwards. `SaveFailuresAreReported` saves to a name with no extension and to a missing folder. It expects two "Could not save file" warnings, the saving dialog present at the first one, and no file left behind. Both tests overlap with the file-command suite, which already drives opens and saves through the same document and recording UI.

The failed-open test in the file-command suite already keeps the map and the held rotation, and it clears `recorder.hints` before the failed opens, so it probably covers the no-refit part too. What it lacks is the check that the progress dialog is gone at the end. I'll move the `QApplication::topLevelWidgets()` loop there, after `IsBusy()` is confirmed false. I still need to check whether that suite asserts the loading dialog is up while the message is shown. If it doesn't, that assertion goes along with the loop rather than being lost. The Sinusoidal projection check is covered only if that test holds a projection as well, so I need to look at that before deleting the document-test version.

For saves, I'll fold the no-extension case into `SaveFailureSaysWhereAndWhy` as a third save. The message count then goes from two to three. A loop checks every entry for the text, the Warning icon, and the "Saving Shape File..." window in `windowsAtMessage`. The old test only checked the window at index 0, so checking it for every failure is stricter. I'll also assert that neither `out.txt` nor `no-extension` exists afterwards. The details checks for the missing folder and the unknown type stay as they are. I won't add a details expectation for the no-extension case, because I don't want to pin wording I haven't confirmed.

The progress bar test currently asserts the title, visibility, an initial value of 0, and values of 37, 100 and 150. The title, visibility and starting value are the control's own behaviour, and the 100 check adds little. What matters to the readers is that a report through a `CProgressUpdater` pointer reaches the `QProgressBar`. I'll keep 37 to show the value passes through, and keep the 150 case because over-range reports from a reader must not break the bar. I'll rename the test and add a comment saying the bar's range and clamping are tested with the control library.

Once the document file no longer calls `QApplication::topLevelWidgets`, its `QApplication` include becomes dead and should go. The file-command suite will need that include, so I need to confirm it has it. In the same pass, the other test files drop their private copies of helpers in favour of shared support headers. These are the hand-built shapefile header, `Quote`, the temp-directory fixture, ring collection, and the pixel counting and differencing helpers. The `lines.shp` header then comes from `mapfiles_test::ShapeBytes`.

After this, a failed open must leave no visible "Loading Shape File..." window. Every failed save must produce a warning while the saving dialog is shown and must leave no file behind. The progress bar must reflect 37 and show 100 for a report of 150.